The Win32 platform code copies the same low-level Windows plumbing in several places. Reading the process token's user is written twice: once in this machine-information file and once in the security code. Looking up optional kernel32 or ntdll exports is hand-written with the same double reinterpret_cast in at least four places. Reading the OS version through RtlGetVersion sits apart from the GetVersionExA path. Each copy can drift from the others, and each is a separate place to get wrong. I want one shared implementation of each of these, with no change in what the machine-information queries return.

Right now this file has its own anonymous-namespace TokenUser(). It opens the process token with TOKEN_QUERY, sizes the TOKEN_USER buffer, and returns the raw bytes, or an empty vector on failure. UserSid() casts that buffer to reach the SID. IsLocalSystem and AccountName both rely on this pair. The security code has ProcessUserSid(), which repeats the same token read and then converts the SID to text. IsWindows64Bit resolves IsWow64Process by hand, and WindowsVersion resolves RtlGetVersion by hand, each with GetProcAddress plus GetModuleHandleW plus two casts. The process-image code and the registry code do the same thing, and the registry code even has a private NtdllFunction template.

The fix is to give each of these patterns one home. The token read becomes a small ProcessUser class in the security code. It reads once in its constructor, keeps the TOKEN_USER bytes in a member vector, and its Sid() returns null when the read failed. The SID points into that buffer, so the class must not be copyable, and I delete its copy operations. ProcessUserSid then reduces to SidText(ProcessUser().Sid()). That only works if SidText copes with a null SID, so I still need to check how SidText handles null. The temporary lives to the end of the full expression, so the pointer stays valid for the call. While I am in that area, ProcessIsAdministrator can hold its Administrators SID in a UniqueSid instead of calling FreeSid by hand. The result stays the same: true only when the membership call succeeds and reports membership.

For the export lookups I add a SystemFunction<Fn>(module, name) helper in its own header. It takes the module name, unlike NtdllFunction, because IsWow64Process and QueryFullProcessImageNameW live in kernel32. Every call site, including the statics in the registry and process-image code, switches to it. I keep the nullptr checks at each caller, since a missing export still has to degrade quietly on XP.

For the version I could have kept RtlGetVersion local to this file. But the environment code already reads GetVersionExA into an OsVersionInfo, and the two calls fill structures with the same leading fields. So I put both behind ReadWindowsVersion with a VersionAnswer of ToThisProgram or OfTheKernel. Win32OsVersion keeps the manifest-limited answer that IOsVersion promises. WindowsVersion here asks for the kernel's answer, which the run log should report. The output format stays major.minor.build, and a failure still gives an empty string.

There are edge cases to keep. A token that cannot be opened, or that is too small, must still make IsLocalSystem return false. It must also make AccountName skip the LookupAccountSidW branch, as the empty-vector check did before. On 64-bit builds IsWindows64Bit still returns early before any lookup. AccountName itself is unchanged: it still builds domain\name and drops the domain when it is empty.

For tests, I want ReadWindowsVersion(OfTheKernel) to return a value on any supported system, and its major version should be at least the ToThisProgram answer's. ProcessUserSid should be non-empty and should match the SID under which AccountName resolves. WindowsVersion should have the same dotted form as before. SystemFunction should return null for a name that does not exist, and non-null for a known export such as RtlGetVersion.